When only a single file is being loaded, the zoomed load decodes and zooms its rows on one thread. The second thread sits unused the whole time. A lone big picture therefore takes longer to show than it needs to. Decoding should overlap with zooming when the second thread is free. The result must still match the whole decode zoomed exactly, and damaged files must still fail the same way.

The loaders_t constructor receives a secondThread_t. When there is more than one path, it hands that thread to a besideTask_t worker so two files load side by side. With a single path, the thread goes unused, and loadImageZoomed reads each row and zooms it in turn. loadImageZoomed is gaining an optional thread parameter so it can decode rows ahead on that thread while the zoom consumes them. So loaders_t has to keep the pointer as a member and pass it only when paths.size() == 1. When there are several files, it passes nullptr, because the worker already occupies the thread and two users of it would clash.

The other edge case is a file damaged partway. The whole decode rejects such a file even below the last row the zoom needs. This stays covered because the row reader still has to finish before success is reported, and the existing trace comparison against loadImage should be run both with and without a thread. Tests should also pin down that pixels zoomed with the thread equal the whole decode zoomed, for every zoom case.